When I hide the workspace that holds the focus, the window manager gives the focus to some other application's window. If that activation arrives late, for example after I have already shown a workspace again, it is treated as my own choice. Tessane then reacts to it and pulls the wrong app or workspace forward. Only activations I actually make should count.

Today `hideWorkspace` collects the bundle identifiers it hides and the pids it has to hide, but it records nothing about the focus. The activation the window manager hands out once the focused app disappears therefore reaches the usual activation handling as if it were the user's. In the scenario I care about, the user hides Listen and then shows it again right away. The manager's hand-off to Write's Notes is heard after that and wrongly triggers Write. I need to collect every hidden pid, not only those still needing a hide, and call that set `hiddenPids`. The hide held the focus if the frontmost application's pid is in that set, or if `lastActivatedBundleID` is among the hidden bundles. The second check covers the case where our own menu is frontmost at the moment and the focus returns to the workspace once the menu closes.

When the hide held the focus, I call `noteHideHandsFocusBack` with those pids. The activation handler then discounts at most one later activation through `isFocusHandedBack`. That activation must not come from a hidden pid, from a show's own activation, or from our own bundle, and it must arrive within a bounded window after the hide's turn. Hides in a row, as in hide all, accumulate pids. The test should check that Notes' focus is not logged, that Listen stays active with Music frontmost, and that a later `activate("Mail")` still auto-frames Write.